The thread tests each define their own small worker subclass, so the same polling loop is written more than once and can drift. A start-race test is also coming that needs a worker that can end without a close request. The closing test should use one shared worker that reports its run count and whether it ended by seeing a close request.

This test file defines WaitingWorker in an anonymous namespace over QThreadExtend. It counts runs, polls IsCloseRequested with a 200 µs sleep, and sets ended when it leaves. Its destructor calls Stop. The coming racing-starts test in the threads test file needs more than that. It needs a worker that can be told to finish on its own, so the test can watch it go idle and start again. It also needs to know afterwards whether the pass ended because of a close request. Writing a second variant there would duplicate the loop. So I am moving one worker into a shared test header with runs, sawClose and a release flag, and both tests will include it. The shared worker should probably keep the Stop-in-destructor behaviour; that needs checking when I write the header.

Here the closing test swaps to the shared worker. It asserts sawClose where it used to assert ended, which is no weaker: the old pass could only end by seeing the close flag too. Release is never set in this test, so close is the only way out. The local includes of QThreadExtend.h and atomic can go if the header pulls them in. The build setup probably needs a look so both test targets can find the header. The test still pins that SetClosing makes the running worker see the close and stop without Stop, and that the never-run worker refuses to start.